When a teacher edits Brlconf.Ini on Linux, the editor saves it as UTF-8, perhaps with a byte-order mark. The program reads that file as Windows-1252, which garbles paths such as "lärare" and can lose the first key. Such files should be read correctly. When a folder is missing, the message should also name the configuration file it came from, or say that none was found, so the teacher knows which file to fix.

Today IniFile::parse always decodes the bytes with cp1252::decode. A UTF-8 path like "/home/lärare" then becomes "lÃ¤rare", and a leading byte-order mark turns into stray characters at the front of the first line, so "[Path]" probably no longer parses as a section header. My plan is to drop a leading BOM first. If the rest decodes as UTF-8 without error, I use that text; otherwise I fall back to Windows-1252. Windows-1252 text with non-ASCII letters is almost never valid UTF-8, so the guess holds up. A Windows-1252 file behind a BOM still has to decode as Windows-1252. I prefer this over a setting or relying on the BOM alone, because Linux editors usually write no mark.

I also record the absolute path in IniFile::load and leave it empty for parse and for a missing file. ReadConfiguration copies it into ProgramState, and the missing-folder message can then name the file or say that none was found. The header comments change to match. Tests should cover UTF-8 with and without a BOM, Windows-1252 with and without one, and the exact wording of the message.